The decoder reports error details as bare numbers such as 225, 251 or 318. Each test file then keeps its own small helper that rebuilds the packed detail word from those same bare numbers, some with an area argument and some with the area fixed. Nothing ties a test's number to the check in the library that produces it, so a renumbering or a typo goes unnoticed. I want each detail to have one readable name that both the library and the tests use, so the expected value of each case says which check it means.

Today the decoder has a local fail(code, number). It calls setErrorDetail with the library version, kAreaDecoder and a literal number, then returns the code. The header and record checks in parseFrame and checkRecords use these numbers: 225 for a frame shorter than the stream header, 235 for the wrong magic, 251 for bad header fields, 263 for an unsupported component layout, and 270 for a frame shorter than the records. In checkRecords, 286 is a bad record letter, 318 is bad geometry, 327 is records that differ, 343 is an unsupported depth, and 349 is a depth above the output type. In this header test file, detailWord(number) ORs the number into 0x0005020000030000, so decoder area 3 is built in. The container and CUDA test files each define a two-argument detailWord(area, number) on 0x0005020000000000. That makes three copies of the same encoding. Each expectation is a number that matches the library only because someone copied it by hand.

The cause is plain: the numbers live only as literals at each call site. I will give them names in the library. I will use a decoder detail enumeration, plus separate ones for the CUDA entry checks and the CUDA launch checks. Each enumerator keeps exactly its current value, so the words that callers see do not change. fail will take the enumerator instead of a raw integer. The tests will get a single shared helper that turns an enumerator into the full detail word. The enumerator's type carries the area, so the tests no longer pass the area separately.

I considered just hoisting the existing two-argument detailWord into a shared test header. That removes the duplication but leaves the bare numbers, and those are the real problem. A second option is named constants in the tests only. That still lets the library and the tests drift apart. Sharing the library's own enumeration is the only choice that makes a mismatch impossible to write. Keying the area off the type also removes the "which area was this again" argument. While the test support code is being gathered into one place, I will rename the drutest namespace to TestSupport. The raw container offsets will move from the raw:: namespace to RawHeader::, where kHeaderSize becomes RawHeader::kSize. The CUDA test file will import CudaEntryDetail and CudaLaunchDetail, with DeviceIndex replacing 106. Its other numeric detail words, such as 140, need the same treatment, and the host side of the CUDA code needs checking to match.

On edge cases: the enumerator values must fit the 16-bit number field the old helpers used. They must also match the old literals exactly, including 106, 140 and the rest on the CUDA side. The high part of the word probably comes from holva_dru_get_version, so the shared helper should build it the same way the old constant did. Cases that return without a detail, like VersionTwo and VersionZero, keep kNoDetail and need no name.

The WrongMagic case keeps its fully spelled-out literal. That is probably worth keeping as it is. It is one expectation that checks the whole encoded word without going through the shared helper, so a mistake in the helper's encoding would still show up there.

The tests should still pin, for each header case, the exact return code and the exact detail word. They should also keep primeDetail so that "no detail recorded" stays distinguishable. Because the expectations now name the same enumerators the library passes to fail, a test like WidthZero reads as RecordGeometry rather than 318. With the WrongMagic literal in place, a change to the word's layout still breaks something visible.